Hover and pressed pictures of another size spill out of place on tbButton. slxButton fits such a picture to the main picture's box, but tbButton draws it at its own size. Both buttons should draw picture and caption identically, with the picture fitted to its box.

Today slxButton::paintEvent and tbButton::paintEvent each place the picture and caption from m_layout, offsetting both by the press shift. Only slxButton fits the pixmap, by comparing its deviceIndependentSize with the picture box. When they differ, it scales to the box times devicePixelRatio so high-DPI pixmaps stay sharp. tbButton passes m_picture straight to drawPicture. Copying the fitting into tbButton would leave two copies to drift apart again. So I give CaptionLayout a const draw member. It already owns the boxes and the static drawPicture and drawPrefixText helpers, and both buttons call it.

A zero-width box still skips its part. A pixmap already at the box size is drawn untouched. The control supplies both the style source and the palette. A test should check that a tbButton state picture of another size lands inside the box, and that shift moves the picture and caption equally.